In the Args test OpenAndListByIndexAndBoardChannel, the out-of-range index case (index 256) runs after the "no device at index 1" case. It should run first, so that the result reflects argument checking alone and not whatever the earlier open attempt may leave behind.

The case table in this test runs its entries in order. It checks null-argument handling for FT_Create and then two OstraneCommsUSBOpenByIndex calls, both expected to return CommsOpenFailed. The "channel of no device" entry asks for index 1 and presumably reaches device enumeration before failing. The "channel index 256" entry is a pure bounds case. Because it comes second, it may pass for the wrong reason, for example if the first call leaves enumeration or channel state behind that makes any later open fail. In that situation a missing range check on the index would go unnoticed.

The simplest fix is to swap the two entries, so the bounds case sits with the other argument-validation cases before any device-dependent call. That keeps both expectations and the trailing EXPECT_EQ(handle, nullptr) unchanged. Splitting the test into separate tests would also isolate the cases, but it would duplicate setup for little gain. I still need to check whether OstraneCommsUSBOpenByIndex really keeps state between calls. Either way, the order should pin the 256 case to argument validation.